Several test classes each repeat the same setup: they create a temporary directory and switch the working directory into it. One copy (in the memory test's learning-order case) ignores whether the switch succeeded. The tests should share one scratch-directory helper, so that setup is consistent and a failed switch cannot be missed.

Right now TestOdhad holds a QTemporaryDir member, and initTestCase calls QDir::setCurrent on its path inside QVERIFY before writing the small bank and opening it. TestPrehledZnalosti does the same, and its terminZkousky slot also makes a second local QTemporaryDir, switches into it, and switches back to m_dir.path() at the end. The poradiUceni slot in the memory test switches without checking the result at all. I am moving this into the Pomocnik::Adresar helper in adresar.h. Constructing it probably creates the directory and makes it current, and Cesta() gives its path. The setCurrent calls then go away from initTestCase. The QTemporaryDir includes are no longer needed here.

The helper still needs a check. Its constructor is not a QTest slot, so it probably has to fail loudly in some other way when the directory cannot be created or entered. It is also unclear whether its destructor restores the previous working directory. terminZkousky still switches back to m_dir.Cesta() by hand, which suggests it does not. The existing tests should keep their behaviour: the bank is written into the scratch directory, and TerminyZkousek.DB lands in the nested one.